The editable field should take text by one rule, whichever way the text arrives: typed, pasted, pasted over a selection, replacing the selection, inserted by count, set, or set at a first unit. Today that rule is only pinned for single-line fields and for a few control characters. Text copied from web pages and other programs also carries C1 units, line and paragraph separators, zero-width spaces and byte order marks, and text boxes see them too. The field must hold exactly what it shows, because that is what its window reads and searches. Text that adds nothing must leave the field and its selection as they were.

The current test, ASingleLineFieldTakesNoControlCharacterByAnyRoad, makes a single-line field and sends one copied string through five roads: paste, EM_REPLACESEL, kFieldReplaceCount, set, and kFieldSetTextAt. That string is a Tab, an Escape and a trailing CR LF, and the test expects "aihao". Two more cases cover a styled string set into a single-line field and a CR LF pasted into a text box. It never types, never pastes over a selection, and never sends a line break in the middle of the text to a single-line field. It also never tries U+2028, U+2029, U+200B, a byte order mark or a C1 unit. So whatever the field does with those units, on most roads and in text boxes, nothing in this file holds it in place. The roads probably drift apart.

The rule I want the test to state is this. C0, C1, Tab, Escape, zero-width space and a byte order mark are dropped everywhere. When a whole text arrives, a line break in the middle becomes one space on a single line. In a text box the same break becomes CR LF, and U+2028 and U+2029 count as line breaks too. A trailing line end, as a copied line leaves it, disappears on one line and stays as CR LF in a text box. Typing is different, because there a line break is a key press. Sent as WM_CHAR units, a CR LF gives nothing on one line and the line break itself in a text box. So each sample needs two expectations, one for whole text and one for typed text, for each kind of field.

I could keep adding rows to the existing case table of lambdas. That way every new unit would need its own entry per road, and the matrix would stay incomplete. Instead I am splitting it into three axes: field kind, road, and sample. Each sample carries a Kept pair for the single-line field and for the text box, and the loop picks typed or whole. This checks every combination and keeps the expectations readable as a table. Each iteration builds a fresh field and destroys it, so no state carries over. The two over-selection roads first set "77" and select all of it, so the result must still equal the plain expectation.

The escapes in the samples need care. "\x012" would swallow the 2, so the C0 and Escape samples use octal escapes, and I am noting that in a comment. The copied-line sample begins with a Tab as well. That checks a dropped leading unit next to a dropped trailing break.

The cases that don't fit the matrix go into a second test. A style code keeps its two payload units whatever their value, even \u0001 and \u0010, while a stray Tab inside styled text is still dropped. The style line end, U+EAB1, acts as a line break on a single line and becomes a space there, while a text box keeps it. A read-only text box shows its given text untouched, Tab and zero-width space included, because its offsets belong to the program. Finally, typing U+200B and U+FEFF, then pasting Escape plus a zero-width space over a full selection of "keep", must leave "keep" with the selection still at 0 to 4. A paste that takes nothing must not delete the selection.

The same rule has to hold for the platform EDIT control, for search-as-you-type, and for the entry editor. Their tests are widening along the same lines, and that code still needs checking so the field's filtering agrees with theirs.